Exporting a report as PNG pages is slow. Each page is written one after another as NAME-N.png, and for a long report the wait adds up. The comment in the code says the time goes into encoding the PNG files rather than painting the pages. I want the PNG export to finish noticeably sooner, with no change to the output. File names, the palette format and the error reported when a page cannot be written should all stay as they are.

Today `writeReport` builds all page images with `reportImages(doc, 150)`. It then loops over them in order. For each page it converts to `Format_Indexed8` with threshold dithering and saves to `base-(i+1).png` in the target folder. It stops at the first failed save with "画像を書き出せません: " plus the path. Every page is encoded on one thread, even though the images are already in memory and independent of each other. The encoding is what costs time, so it is the step worth splitting.

I'll move the per-page work into a helper in the anonymous namespace. It writes pages on two threads: one takes the even indices and a `std::thread` takes the odd ones. That means including `<thread>`. I'm choosing a fixed pair over a thread pool or `QtConcurrent`. It needs no extra Qt module, it works for any page count, and it probably captures most of the gain. Each thread only reads its own images, and `convertToFormat` returns a fresh image, so the threads share nothing mutable except the result vector. Each thread writes to distinct slots of that vector. Saving PNGs from two threads should be fine, but that still needs a look.

Failure handling changes shape. I can't return from inside a thread, so I'll record failed paths per index and report the lowest-numbered failure after joining. A later page on the other thread may still get written before the error surfaces, which I accept. With a single page the second thread simply does nothing. A test should check three things: a multi-page report still produces every `base-N.png` with the right numbering and indexed format; a one-page report works; and an unwritable target gives the message for the first failing page.